The WMF and EMF renderers each repeat the same setup and teardown of the output surface: allocate a cleared 32bpp ARGB buffer, wrap it in an image, open a painter, check for failure, and close. Factor this into one shared place so the two stay consistent. Rendering behaviour must not change.

Today both `WmfRenderer::Render` and `EmfRenderer::Render` allocate `out` as a cleared w x h `PixelFormat32bppARGB` surface. Each wraps it in a `QImage` with `out.stride`, returns `OutOfMemory` if the image is null and `GenericError` if the `QPainter` is not active, then plays the records and ends the painter. Only the middle part differs: the mapping, the transform, the pixels-per-millimetre scale and the window setup for `GdiPlayer`. I'll put the shared frame in a template in the metafile header. It takes a callable that receives the painter and image, so each renderer keeps its own player construction in a lambda.

A template avoids a `std::function` and keeps the header-only style. The order of the error checks and the status codes must stay exactly as they are now. `painter.end()` must still run before returning `Ok`. The EMF lambda captures `w` and `h` by reference for its scale, which is fine because the lambda runs within the call. Tests should confirm that WMF and EMF output stay pixel-identical, and that an allocation failure still returns the status from `Allocate`.